The evaluator is meant to only read its token list, but one path still writes into tokens: a name that turns out to be a number is stored back. Because of that, a statement compiled once can give a later run, under a different mode or radix, a stale answer. It also blocks runs of the same statement at the same time, as in recursion. Make the evaluator truly read-only over the list.

Today ReadIdentifier takes a mutable CalcToken, and the header comment names it as the one place the list is written: a name that spells a number is remembered in the token. What a name like "AB" means depends on the current mode and radix, so caching it in a shared, compiled token is wrong for later runs. The fix is to read it anew on every run. Once nothing writes, I want the type system to enforce that rather than a comment. So CalcEvaluator's list_, pos_, Peek, Take, Position, SetPosition, EvaluateStatement, ContinueBraceList and EvaluateOperandAt all move to const lists and const_iterators.

That ripples outward. TokenListScope has to take a const list, and the scalar plan's `after` iterator and this header's DeclarationArgs and OperandEvaluator all have to take const_iterator, or conversions will fail. RunDeclarationCommand then binds the list as const. Other callers of list() or Peek() that expect mutable pointers still need a look. A test should run one compiled statement under two radixes and check both results, and should also cover a recursive function that re-enters the same statement.